The payroll jobs, their screens and the report code all take the shell's whole ProgramState and include its header from the shell folder. That ties payroll code to the shell. Payroll should depend only on a state type that belongs to payroll, so the module can be built, tested and reused without the shell.

Today RunExportJob in this header takes a ProgramState&, and it only forward-declares that struct. Its source file includes shell/program_state.h. The import job, FrmImport, importSelectedFiles, PostDeductionPayment, ExecuteJournaledRun, PrintDeductionReport and customLayoutLine follow the same pattern. What they use from the state appears to be payroll things such as database and startMode. So I want a PayrollContext struct kept under payroll/payroll_context.h, and every payroll signature moves to it. That is better than forward-declaring ProgramState in more places, because the include would still point into shell. Payroll settings and form styling also leave shell, for payroll/payroll_settings.h and platform/ui/form_styling.h.

In this header the only changes are the forward declaration and RunExportJob's parameter type. The parameter keeps the name state, and the default ReportPrinter is unchanged. The callers in the shell will need a look: they now have to pass a PayrollContext, probably one held in or made from the shell state. The members the code uses, database and startMode, must still exist on it. A test should build the export and import jobs with only a PayrollContext and no shell headers. It should also check that RunExportJob still sets startMode to StartMode::Export.